Screen readers and other accessibility clients can already list the times in the schedule and the items in the Gantt chart as table cells. They cannot tell where on screen any of those cells is drawn, and pointing at a spot on the widget does not land on the cell under it. Exploring by touch or mouse, and highlighting the focused item, therefore do not work. Each drawn time or item should report its on-screen box. A time that is scrolled out of view or not drawn should report an empty box and be marked offscreen. Hit-testing the middle of a cell should return that cell. A chart in grid mode should still expose its grid and area sensibly.

Today the schedule's table adaptor answers the row and column questions, state (selected, current) and the current cell. It gives no rectangle for a cell, and it cannot map a point back to a cell, so `rect()` and `childAt` on the accessible table are of no use to a client. The Gantt adaptor is in the same position, apart from `CurrentCell`. That method walks the shown rows and searches each row's sorted items for the active stint, inline.

For the schedule I plan to add `CellRect`, built on a helper, `ShownRect`. The helper asks the schedule whether the time is visible and then for its drawing rectangle through `RectFromDataEntity`. It clips that rectangle to the client size of the `SchemaArea` and translates it from area coordinates to schedule coordinates, because the accessible object is the schedule. An empty result means the time is not shown, and the same test sets `Offscreen` in the cell state. `IsVisible` and `RectFromDataEntity` may fire application handlers. Those handlers can delete the time or free the schedule, so I guard the calls with a `TComponentHold` and a `TWatch` on the entity, and bail out with an empty rect if either fires. `CellAt` runs the reverse path: it maps the point into the area, asks `GetDataEntityFromXY`, and reuses the existing `Place` to get the row and column. The hold is checked there too.

For the Gantt I am lifting the row search out of `CurrentCell` into a `Place` helper, so `CellAt` can share it instead of duplicating the loop. `GetDataEntityFromXY` is called with the point as given. The coordinate spaces there probably already line up, but that deserves a look. A hit on an item whose row is not shown yields no cell, because `Place` returns false. Cell rects on the Gantt side may need work elsewhere as well. The test expects non-empty boxes there, so I should confirm where that comes from.

Edge cases: the missing area (return an empty rect or false), rectangles clipped to nothing, and a table position with no item. Position (1,1) in both fixtures is empty and must give an empty `QRect`. Grid mode is a separate shape. The grid should be a Table of its own, and the area should stay a Table but report zero rows, zero children and a null `cellAt(0,0)`.

The tests should pin down several things. For each filled cell in the schedule and Gantt fixtures, the rect is non-empty and the state is not offscreen. The centre of that rect, passed to `childAt` on the schedule or on the Gantt area, returns the very same cell interface. The empty cell has an empty rect. A new test covers grid mode: it shows an 800×300 widget with `setUseGridNotTree(true)` and checks the roles and the empty area table.